When the window program is killed outright, its socket file stays behind in the runtime folder and nothing listens on it. The next start has to put a working socket of its own at that name. A start after that must then reach the running window and wake it, not treat it as stale and end it. This is the normal recovery after a crash or a forced kill, so it needs a test that keeps it working while the single-instance code changes underneath.

The program-copy tests already cover a slow window that a second start must not end. They check that the later start exits with code 0, that the first process is still running, and that the log contains "A second start asked for the window". They do not cover a socket name left behind by a process that died without cleaning up. SingleInstance is moving from QLocalServer to a plain POSIX listening socket. The new socket file is renamed into place, its inode is kept in listen_inode_, and the destructor unlinks the name only if the inode still matches. That rename-and-inode logic is exactly what a killed predecessor exercises, so it needs its own test.

The test kills one started window and asserts that socket_path() still exists afterwards, which confirms the leftover is really there. The file exists both before and after the next start takes over, so checking for its existence cannot show the takeover. Waiting for the window is probably not enough either. What does show it is a change of inode. I'll add a small InodeOf helper that calls stat through QFile::encodeName, which needs sys/stat.h. It returns 0 when stat fails, so the wait requires an inode that is both nonzero and different from the stale one. That also covers the short moment when the name might be missing.

Once the new socket is in place, a further start should finish with exit code 0. The replacing process must still be running, and the log must show the wake message. Waiting on the inode instead of sleeping keeps the test fast, and it guards against a race where the second start arrives before the listener exists.